The access specifiers in the Gen3Node class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them. The declaration should be reformatted to match the rest of the codebase, with no change in behaviour.

In the Gen3Node class, the public and private labels start at column zero, while the members under them use four-space indentation. The project's style probably indents access specifiers by two spaces, likely enforced by its formatter config. Left as is, this header differs from the others and any formatting check will flag it. The fix is purely whitespace: indent both labels by two spaces. Member indentation, declarations and comments such as the HostError note on the constructor stay exactly as they are.

I only touch the labels rather than reformatting the whole header. That keeps the change small and easy to review. Other class declarations in the project may have the same issue and are worth checking with the formatter, but that can be separate work. Nothing semantic changes, so no new test is needed. A clean build and a format check passing on this header are enough to confirm it.